We have no test showing what the hub client does when a hub answers with a body that never ends. A 200 with chunked JSON that keeps streaming should make the call fail once the answer cap is reached. The transfer should stop there, the connection should be dropped, and the unread count should stay as it was. Without such a test, a regression could let the client read without limit or leave transfers hanging.

The test fixture header has a SilentServer that accepts TCP connections and holds them without answering. That covers hubs that stall, but not a hub that answers and never stops. The test needs a server that speaks TLS, because the hub is reached over https. It should read the request head up to the blank line and reply with a 200 using chunked transfer encoding. It then writes the opening of a notifications array and keeps writing large chunks until a write fails. So I'm declaring EndlessServer next to SilentServer. It has its own io_context, a tls_server ssl::context loaded from a TestCa's server certificate and key, and an acceptor bound to an ephemeral port on 127.0.0.1. It runs on its own thread, like SilentServer, and its ssl context member and TestCa constructor parameter are why this header now needs the ssl context and test_ca includes.

The counters are atomics because the test reads them from another thread. requests() counts request heads received. written() counts body bytes the server got out before the client left. dropped() counts connections that ended because a write failed. The API test should use them to pin down several things. First, the call fails with the cap message. Second, the unread refresh leaves non_lues at its old value. Third, exactly two requests arrive, both connections are dropped, and no transfers remain active. Last, written() stays under twice the cap plus a margin for socket buffers, which shows the transfer really stopped rather than draining the whole stream.